Several C++ sources in the replay code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in odd places. These include a lambda inside a test-case table, a string concatenation inside a test, and a chained conditional that picks an output stream. Reformat these files so a format check passes cleanly. Behaviour, messages and test expectations stay the same.

The test file has two spots the formatter would rewrite. The first is a one-line lambda in the bad-input table of SummaryChoiceAndBadInput that calls write_pcap and that the formatter breaks across lines. The second is in SummaryShowsValuesInTheCodePage, where the "Gr\xfc\xdf" "e\x01\"" literal pair and the second exchange call sit on one line. Nothing in these spots is semantic. The adjacent string literals still join into the same bytes; they are split only so the \xdf escape does not swallow the 'e'. Keeping them separate on their own lines keeps that. I apply the formatter's output as is rather than rewriting by hand. If I reflowed the code my own way, the next format run would just undo it.

The same pass touches the capture reader's error message, the log stream picker in serve_replay, the warn lambda in run_replay, the status reply in replay_command, and the terminal-choice error in TerminalHistory. Each is only rewrapped, with the same string pieces in the same order. The tests need no new assertions. The existing ones, which match message fragments like "no datagram of a VekX terminal" and the code-page values, should pass unchanged. That confirms the text did not shift.